The address-size and Transmeta views, and the probe and decode code they depend on, all read from and write to one global processor record and a global database. Because of this, every test has to reset shared state and then poke fields into the global before it runs a view, and results can leak from one test case into the next. The views should take the processor record they display, and probing should take the record and the database to fill. Tests can then build their own isolated state and check exactly what each view prints for it.

Today ShowAddressSizes, ShowTransmetaIdentity and ShowTransmetaStatus take no arguments. Each begins by binding a const reference to gRecord and formats its lines from that. ProbeProcessor also takes nothing. It fills gRecord and reads names from whatever database is open globally. As a result, the view tests write into gRecord directly: physAddrBits, linearAddrBits, the two address spaces, and the tmx status fields. Other tests call ResetWorld and hope nothing is left over. The feature tests even need a TearDown that calls CloseDatabase. The shared state is the underlying problem. A view's output depends on whatever the last probe or test left behind.

I am making the dependency explicit. Each view takes a const ProcessorRecord&. ProbeProcessor takes the record to fill and an IniFile to look names up in. I could keep gRecord and add overloads, but two paths to the same data would leave the tests exactly as fragile as now. The views only read, so a const reference is the honest signature. The probe writes, so it gets a mutable one. The database follows the same reasoning: OpenDatabaseText can hand back an IniFile, and decode functions such as DecodeFeatureRegister and DecodeConfigurationDescriptors take it as a parameter.

In the views I am also moving the address-size formatting into a shared helper, AddressSizeText, in place of the local AddressSpace function. I am replacing the raw maxTransmetaLevel comparisons against kTransmetaBase with HasTransmetaLeaf checks for 0x80860002 and 0x80860003. The old test was "greater than base plus one" and "greater than base plus two", so those two leaves mark the same boundaries, assuming HasTransmetaLeaf compares inclusively. I still need to confirm that in its definition. TransmetaHardwareRevision and TransmetaSoftwareRevision have to take the record as well. Callers elsewhere, such as the menu and the main program, will need to own a record and a database and pass them through. I still need to check every caller.

In this test file, ShowWithoutWaiting now takes the record together with the view function pointer, whose type becomes a function of const ProcessorRecord&. The helper still feeds "unread" and checks that it stays unread. Each test declares its own ProcessorRecord, plus an IniFile when it probes. In the loops I reassign record = ProcessorRecord{}, and db = IniFile{} where it is used, at the top of each row. Otherwise values from one row, such as tmxInfoText or the Transmeta levels, would carry into the next. ResetWorld stays, because the CPUID table and console are still global. The InformationText test keeps writing through a reference named r, which now points at the local record.

Edge cases to keep covered: the Crusoe rows at each Transmeta level must still show or hide the software revision and the additional-info line exactly as before, which exercises the HasTransmetaLeaf boundaries. Zero-bit address sizes and the Palomino probe should keep their exact byte-count lines. That pins down that AddressSizeText reproduces the old 12-wide fixed formatting.

The tests should check that the output produced from a locally built record matches the existing expected screens. They should also check that probing into a local record gives the same screen as probing into the global one did before. Together these show that the change moves where the state lives and leaves the behaviour the same.